When a long memo is shown only in part, its box is read-only, but a screen reader can still insert text into it. Adding the entry afterwards stores the whole memo without that text. The partial box should stay exactly as loaded so the stored memo stays whole.

Today, a memo too long to show whole goes into Text2 only in part, and the box is made read-only with memoShownInPart set. QPlainTextEdit's read-only flag blocks typing, but the accessibility editable-text interface can still call insertText on it. The add path then stores the whole memo while the box shows something else. I do not want to special-case the add path, because the box would still show text that will never be stored. Instead I will connect to textChanged. When memoShownInPart is set, the box is read-only, and the text differs from loadedDay.text, I put loadedDay.text back. That presumes loadedDay.text holds the shown part, which the test's comparison with longMemo.left(20000) suggests, but I should confirm it.

The guard needs care in openDayEntry. It currently clears Text2 while the box is still read-only and memoShownInPart still refers to the previous day. That clear would fire textChanged, and the guard would restore the old day's text. So I will reset memoShownInPart first, then turn off read-only, then clear. In the test, an accessible insertText of "y" at position 0 should leave the box equal to longMemo.left(20000), and a later add should leave the file unchanged.